When a game session ends today, the host just drops the session and closes the game link. The lease is never handed back to the brain, the game's speech and playback are not stopped, the visit's summary never reaches the jar or the saved memories, and the app is never told that the companion is coming home or that it has arrived. Ending a session should be a proper return: stop what is playing, release the lease, carry the visit's result home, restore the jar, and keep the app informed. That includes telling the app when restoration fails, so it is not left waiting.

Right now `end_session` moves the client out of `client_`, resets the slot, sets `ended` on the local copy, logs "returning", closes the link and ignores `now`. The comment there says the hand-back to the jar comes with the session's return, but nothing does that return. `task_result` quietly drops a release answer when `lease_requested` is false. Because `client_` is already empty, the `client.ended` check in `tick` never has anything to act on. So a held lease stays held, the runtime is never stopped, and the app never hears that the session is over.

The cause is that ending is treated as a single instant, when it really has phases: release the lease, then return to the jar, then wait for the jar. I want the client to stay in `client_` with `ended` set, so that `tick` can drive those phases through a new step instead of skipping the client. In `end_session` I send `playback_stop` and a `game_session` message with `restoring` true right away, so the app reacts before anything slow happens. Then I close the link, reset the pipeline, build the visit result and keep it, stop the game's speech, and stop the runtime. If a lease was granted or requested, I submit a release. A non-zero ticket puts the session in a release-pending state with a deadline of `now + kReleaseWaitMs` (5000 ms). A zero ticket means the release was refused, and I close at once.

Closing clears the pending flag, drops the runtime and returns to the jar. `task_result` needs one change: when the lease ticket matches and `lease_requested` is false while a release is pending, it closes the session. `tick_return` handles the timeout by logging "cleanup: release timed out" and closing anyway. That way a silent brain cannot keep the companion out of the jar.

The visit result is taken from the runtime's `visit_summary` when a runtime exists, which also records the carried flag. Otherwise it comes from the companion's `finish_visit` on the visit, with the taken visit as a fallback when the first result is null. Memories are saved after. I gather the result before stopping the runtime, since the runtime is still alive at that point. It is handed to `return_from_game` only when it is younger than `kVisitResultLifeMs` (60000 ms), judged by its `at` field, with `now` assumed when that field is missing. After that comes `restore_after_game`. A `returning` flag guards against returning twice, and the `ended` check at the top of `end_session` stops a second end.

While the jar reports `running` I wait. Once it reports `done` and a return greeting is still waiting to play, I hold for up to `kReturnGreetingWaitMs` (2500 ms) so the greeting is not cut off. On `done` I copy the id before resetting `client_`, because the reference dies with the reset, then send `active` false with `cacheReady` and log "dormant". On failure I set `restore_error`, log it, and send `restoreError` so the app is not left hanging.

To support this, the companion interface needs the speech-stop, release, finish-visit, save, return, restore, restore-state and greeting hooks, and the scripted test companion needs to record each of them. The fake runtime needs to return a configurable summary. Tests should pin down several things: a refused release returns at once, and an accepted one waits for its answer or for the timeout; stale results are dropped; the greeting wait respects its bound; a finished restore clears `client_` and sends the cache-ready message; a failed one sends `restoreError`; and ending twice does nothing more.